The engine's test sources and the report-writing code around them are not laid out consistently with the project's formatting rules. Local `Row` structs are squeezed onto one line, some lines run past the column limit, trailing comments have uneven spacing, and a stray double blank line remains. Running the formatter rewrites these files, which adds noise to every review and makes real edits hard to spot. I want these files to match what the formatter produces, so that running it leaves them untouched. Behaviour, output text and test expectations must stay exactly the same.

The test file holds the engine's process tests. It declares several small local structs named `Row` in one line each, inside `ExampleSetsShowEachMechanism`, `TheInterferenceFactorLineSaysWhetherItIsCounted`, `HelpVersionAndWrongArguments` and `DoubtfulInputsAreNamedWithWhatWasTaken`. The `kEveryCode` initializer is wrapped at a narrower width than the formatter uses. The loop over `keByLength` sits on one overlong line. The `BadInput` struct has trailing comments set off by extra spaces and is followed by two blank lines. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who formats the file before an edit ends up with unrelated hunks.

The cause is that these files were last edited without the formatter being applied, or under different settings. The report-writing code shows the same drift. `WriteList` has its signature split even though it fits on one line. It also has a one-line `for` that runs too long. Some `rez.Line` calls are broken at different points than the formatter would choose. The same kind of drift shows up wherever these files were touched, so I treat this as one sweep.

I could hand-edit only the spots a reviewer happened to notice. That would leave the files still disagreeing with the formatter, and the noise would come back on the next save. I could also change the formatter settings to accept the current layout. But the rest of the codebase presumably already follows those settings, and the odd spots here are the outliers. So I apply the formatter as configured and accept what it produces. That means `Row` structs get one member per line. `kEveryCode` is refilled into wider rows. The long `for` header breaks before its increment clause. Trailing comments get a uniform gap, and the extra blank line goes.

Content has to survive unchanged, so there are a few things to check. `kEveryCode` must keep the same values in the same order: 1 through 13, 20 through 25, 30 through 32, 40 through 48, 58 through 60, and 216 through 231. Only the line breaks change. The Cyrillic expected messages in `DoubtfulInputsAreNamedWithWhatWasTaken` and `TheInterferenceFactorLineSaysWhetherItIsCounted` must stay byte for byte. That includes the embedded escaped quotes and the leading spaces in values such as "    7.000". In that same loop, the braced list contains a comment line about the bundled hop's rain. After re-indentation, it must still sit just before the `Row{28, ...}` entry. The adjacent string literals in the report code, such as the two-part P.527-6 line, are only rewrapped, so the concatenated text written to the report stays identical.

Nothing else should need to change: no headers, build files or expectations. Other source files touched by the same sweep should get the same treatment. I'll look over the formatter's output across the project to confirm it doesn't reach into generated or vendored files, and I'll leave those alone if it does.

No new test is needed, because behaviour doesn't move. The existing suite is the check. `ExampleHopWritesEveryCodedLine`, `EveryExampleSetWritesEveryCodeAndTheirRelationsHold`, the help and version checks and the bad-input cases must all pass as before. The other check is that running the formatter again over these files produces no further changes.